The helper header that tests use to read a printed PDF back only declares its functions, so every test target that wants it has to link a separate source as well. It also carries a printer test report, tied to the print-area class, that has nothing to do with reading a PDF. I want one self-contained header that any test can include on its own. It should report a PDF's words with their page and their box in points from the top left of the sheet, as pdftotext -bbox gives them, and say whether pdftotext is installed.

Today the header declares PdfWort and PdfInhalt, and three things only by their signatures: PdfInhalt::wort, pdftotextVorhanden and pdfWoerterLesen. The bodies probably live in a matching source file that each test target must compile in. The header also forward-declares Druckflaeche and carries TestberichtMasse, testberichtDrucken and testberichtPruefen. Those print a fixed test report and check it against the sizes it was printed with. So a test that only wants to read a PDF still pulls in the printing layer's types. The end-to-end printer test has also drifted. It matches the mark by looping over the words itself instead of calling wort, and it checks its own columns inline rather than through the report helpers.

I will make the file header-only. wort becomes an inline member, and pdftotextVorhanden and pdfWoerterLesen become inline free functions. The report struct and its two functions leave this file, and with them the Druckflaeche forward declaration. Moving the report into another shared source would keep the link coupling I want to get rid of. The reading code is small enough to inline, and the function-local static QRegularExpression objects are fine in inline functions: there is one instance across all translation units. The header now has to include QLocale, QProcess, QRegularExpression and QStandardPaths itself.

The reading logic needs care in a few places. pdftotextVorhanden just asks QStandardPaths::findExecutable for pdftotext. pdfWoerterLesen runs pdftotext with -bbox, -enc UTF-8, the path and "-" so the output goes to stdout. If the process does not finish within 30000 ms or exits non-zero, it returns with fehler set from stderr and gelesen left false. Numbers go through QLocale::c(), so a German locale cannot misread the decimal point. Every page tag counts a page, but only the first one sets seitenBreite and seitenHoehe. Each word is stored with the current page count, so pages are 1-based.

For the word text, &amp; must be decoded last. Otherwise "&amp;lt;" would wrongly become "<". The other entities are &lt;, &gt;, &quot; and &#39;. NFKC normalisation turns ligature glyphs such as U+FB00 back into their letters. The end-to-end test still uses a digits-only mark, which avoids the issue for that mark anyway. The word regex expects the attributes in pdftotext's order and one word per line, which matches what it writes.

Other places have to follow. The source file that held the bodies, if it is still there, has to leave the build and the test targets that list it. Whatever called testberichtDrucken or testberichtPruefen needs a look. The end-to-end test should call pdf.wort(kennung) instead of its own loop, and its column checks should stand in the test itself. The window-test helper is being trimmed in the same spirit, but it does not depend on this header.

To pin this down, the end-to-end printer test remains the main check. It prints through the PDFSAVE queue and finds the new job by its mark. It then asserts that gelesen is true, that seiten is 1, and that the words sit at the expected columns relative to half of the sheet width minus the printable width. A small unit test on a generated PDF would help too. It should cover an ampersand sequence and a ligature, and confirm that the second page's words carry seite 2 while the page size still comes from the first page.